PDFs produced by the print-to-PDF path land in the output folder with whatever permissions the process default gives, and the folder itself is created the same way. Printed documents can hold personal content, so both the folder and each PDF written into it should be restricted to the current user. Existing behaviour otherwise stays unchanged, including never overwriting an earlier PDF.

Right now writePdf creates pdfOutputFolder() with QDir().mkpath and opens each candidate file with file.open using WriteOnly | NewOnly. Both rely on the default permissions, so the folder and PDFs can end up readable by other accounts on the machine. I want to route both steps through the shared helpers in platform/runtime/PrivateFiles.h: ensurePrivateFolder for the folder and openPrivateFile for the file. I prefer that over calling setPermissions after opening, because there would be a window where the file exists with loose permissions. It also keeps the policy in one place for other writers. I still need to check that the helpers actually behave that way.

The numbering loop has to keep working. openPrivateFile must still honour NewOnly and leave the QFile state intact, so that file.exists() and file.errorString() report meaningfully. A failure on an existing name should still move on to the next number, up to the 10000 cap. Tests should cover three things: the created folder and PDF are owner-only, an existing PDF is not replaced but a "(2)" name is chosen, and a folder that cannot be created still throws OutputFailed.